When editing by key, a row loaded in the table that shares the key with other loaded rows is not reliably picked out. Among several copies with that key, the one matching the locked row in full should be followed, or none when none can be told apart.

Today findStoredRow counts the loaded rows whose `columns` hold `values`. If several match, it keeps looking for one that equals the row "as a whole". That whole-row check walks every non-Blob column index c of m_columns and compares against values[c]. But editByKey passes keyValues, which holds only the key fields, indexed by key position and not by table column. So the comparison lines up the wrong fields and probably runs past the end of keyValues whenever the table has more columns than the key. The key alone cannot serve as the whole row.

I'll add a third argument, `whole`, holding the row as locked. editByKey passes m_lockedValues. I still need to check that it is filled before this call. I'll also rename the local flag to isWhole so it doesn't shadow the new argument, and update the header comment to match. The other rules stay as they are: a single candidate still wins outright, Blob columns are skipped, and several candidates with no full match still give -1. Any other callers need a look. A test should load two rows that share a key but differ elsewhere, then check that editByKey follows the one equal to the locked row.